Two tests in the kept-source test suite each spell out the same long ffmpeg command by hand to build a one-second clip with a quiet first audio track and a louder second track marked default. The two copies differ only in the video frame rate and a few extra metadata arguments. If the clip's recipe changes, both copies have to be edited and can drift apart. I want the shared recipe written once in the fixture, with each test stating only its frame rate and extra arguments. The files the tests produce, and what the tests check, should stay the same.

Today TheTrackMarkedDefaultIsTaken and ConvertTurnsEachSwitchOffByItsWord each pass a literal argument vector of about thirty strings to Source. Both vectors build the same thing. The first input is a testsrc video at 176x144 lasting one second. Two lavfi sine inputs follow, one at 440 Hz with volume 0.1 and one at 880 Hz with volume 0.4. All three inputs are mapped. Video is encoded with mpeg4 and audio with aac. The first audio track's disposition is cleared and the second is marked default. The only differences are the testsrc rate, which is 25 in one test and 60 in the other, and the tail. The track test adds language tags eng and fre on the two audio streams. The switches test adds a container title of Clip. This duplication is the whole problem. Nothing is broken, but any change to the clip recipe has to be made twice.

I plan to add a static helper to the KeptSourceTest fixture that returns the argument vector. It takes the rate as an int and a vector of extra arguments, and it appends the extras after the fixed part. The helper only builds arguments and does not call Source. That way Source keeps doing the caching through its Made set, keyed by file name, and each test still picks its own output name: two-tracks.mkv or .mp4, and switches.mkv. I also considered a helper that takes the name and calls Source itself. I prefer returning arguments, because it keeps Source as the single entry point and leaves room for callers that want other output names.

Ordering needs checking. In the old track test the language metadata options come before the disposition options. In the new form they come after, because the extras are appended. These are output options and both apply to the single output file, so ffmpeg should treat them the same in either order. Probably the resulting file is identical. In the switches test, the title metadata already came last, so its order is unchanged. I build the testsrc string with std::to_string(Rate), which gives "25" and "60". That matches the old literals exactly.

There is one placement detail. The new method goes right after the existing comment "A source file Name made once by the ffmpeg program." That comment describes Source, so I need to make sure it still sits above Source and that the helper gets its own comment describing the quiet and loud tracks. Since Source is already static, making the helper static too lets both be called the same way from the test bodies.

No production code changes, and nothing outside these tests should depend on the literal vectors. I'll still grep for other places that build a similar two-track clip, in case they can use the helper as well. I'll leave any that differ in substance as they are.

For verification, the tests themselves are the check. Both should pass unchanged in behaviour. The track test should still find that the loud default track is the one taken, for both mkv and mp4. The switches test should still see the title and the default flag reach the job. If either starts failing, the most likely cause is the argument order or a typo in the shared vector, and I would compare the rebuilt command against the old one.